The archive keeps readings, program events and row renames, but the other things an operator does to the table or the instrument leave no trace. These include naming or clearing the standard sample, deleting rows, changing the tolerance, zero correction and writing standard values to the instrument. For a record that auditors can trust, each of these should be logged as an event with its particulars. Row deletions and standard-sample changes should identify the rows, the tolerance entry the new value, and instrument operations what was done, whether it succeeded and on which model. A reason should be attached only when the installation asks for one.

Today the archiving tests cover readings of each origin, renames, and how opening or saving a file starts or keeps a document. The only non-reading entries are program events and rename events. Marking a row as the standard sample, deleting ticked rows or the current one, editing the tolerance, and running zero correction or a standard-value write from the menus all change what the readings mean. None of them is recorded. Anyone reading the log later cannot tell why a sample is missing or why results turned NG.

On the archiving side I will add calls to ReadingArchiving, all going through a shared recordNow. That method builds the event with EventCapture::happened, attaches the reason and an optional file to hash, and hands it to the writer. Deletions record the document and the row names as an array. A standard sample set records the row and its three readings in tenths, using null for a missing reading, and a cleared standard records only the document. Tolerance changes record the text, and instrument operations record operation, succeeded, model and detail. Putting everything through one helper keeps user, timestamp and reason handling the same for every kind and avoids copying the event setup.

Reasons need care. Deletions go through TableEditing, and its hooks get a reasonForDeletion that returns an optional string plus a rowsDeleted callback. A nullopt answer means the user backed out, so nothing is deleted. An empty string means no reason was needed. InstallSettings gets reasonsRequired, read from the Records section. Only true or 1 count as yes, surrounding blanks are ignored, and "yes" or the key under another section stays false. The default is off, so in the end-to-end test I expect an empty reason for every kind.

There are edge cases. Deleting the row that holds the standard sample has to produce a StandardSampleCleared event as well as the deletion. In the test I set row 2 as standard and delete it, then check that S003 has moved up into row 2 before looking for the cleared event. Ticked deletions of rows 1 and 3 must list S001 and S003 in that order. The standard-value write reads its values from a modal dialog. I drive it with a zero-delay timer that finds the active modal WriteCorrectionDataForm, fills the three fields, calls Write and rejects the dialog. The detail should show the values with one decimal, so "109" comes out as 109.0, and carry the degree labels 20°, 60° and 85°.

Because the writer runs on the archive's own thread, the test polls with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms. It reads back through a small eventsOf helper that queries the events table for details and reason by kind, ordered by seq, and parses the details JSON. The prompter's texts go into the failure message so a stray question is visible. EventKind needs Q_DECLARE_METATYPE to work as a data column.

The test should pin down six cases in one data-driven function: standard set with row S002, standard cleared, ticked rows deleted, tolerance 3.5 entered through the dialog source, zero correction, and standard values written. For the instrument cases it should also check that succeeded is true and that the model is VK300, which is probably what the simulated instrument reports. The wiring in the main window and the instrument commands still needs a look to confirm that each action actually reaches these calls.